The code is laid out unevenly across the project. Trailing comments on enum values and struct fields are aligned to different columns. Some short functions sit on one line and others span several. Some lines run past the width that most of the code keeps to, and a few loop bodies share a line with their `for`. This makes reviews noisy, because any touch to a declaration can re-align its neighbours. The wanted outcome is one consistent, tool-enforceable layout across headers, tests and host code, with no change in behaviour.

In this header, the comments on the message enum values (kFMX_Init, kFMX_Idle, kFMX_External, kFMX_GetString) and the fields of FMX_ExternCallStruct are padded out to a column set by hand. That column no longer matches the longest item in each group. The continuation comment under kFMX_GetString and the one under `result` are indented to follow that hand-set column. Other files show the same drift: one-line function bodies, a template header on its own line, calls wrapped past the usual width, and two spaces before `//` in some places and one in others.

The cause is that no formatter has been enforcing a style. I want to apply one formatter setup uniformly rather than fix columns by hand, since hand alignment drifts again with the next edit. Under that style, trailing comments take one space before `//` and line up only within a run of consecutive commented lines. Continuation comments follow the new column. Function bodies go on their own lines, and short template declarations join their template line. The FMX5 call block is handled the same way. The offset comments there stay as they are and only their padding moves. Runs of fields are broken up by uncommented array members such as slots3to4, so each run is aligned on its own.

Nothing semantic may change. The enum values, field order and types must stay exactly as they are, because the layout of FMX_ExternCallStruct is shared with the host. A test here is a compile plus the existing host tests passing unchanged. A formatting check in CI would pin the style down, if the project adds one.